Vibrato sounds wrong in our XM playback. It is too shallow. With linear frequencies it bends the pitch the opposite way to other trackers. A volume-column vibrato-depth command drops the running vibrato offset on its row instead of holding the pitch where the vibrato left it. Tremor also silences a note by overwriting the channel's volume offset, so it clashes with tremolo. Vibrato, tremolo and tremor should sound the way trackers play them, in both frequency modes.

Right now `vibratoStep` sets `periodDelta` to the oscillator value over `kVibratoDivisor` (64), advances the oscillator and flags a frequency update. It always applies the offset the same way. That is right for the Amiga table, where a larger period means a lower pitch. In the linear table the relationship is the other way round, so the sign has to flip when `linearFrequencies` is set. I think the divisor of 64 is also why the vibrato is too shallow, and 16 gives the expected depth. The function needs to take the frequency mode as a parameter, so every caller has to pass it, including the volume-column later-tick path.

At the start of a row, a volume-column vibrato-depth command should keep the current offset in place without moving the oscillator. So I'm splitting the work: `vibratoHold` writes the delta and raises the flag, and `vibratoStep` calls it and then advances. I'm adding a matching `tremoloHold` for tremolo. Its caller, probably the effect's row-start path, still needs a look. Today `startRow` clears `volumeDelta` every row, and the tremolo carry-over logic there goes away.

Tremor currently writes `volumeDelta = -volume`, which overwrites whatever tremolo set. I'm replacing that with a separate `tremorSilent` flag. The volume computation has to honour that flag. I still need to check whether row start or a new note clears it, so it doesn't stick after the tremor ends.

Tests should cover:
- the sign of `periodDelta` in both frequency modes;
- the vibrato's size with the new divisor;
- a row-start depth command leaving the oscillator position unchanged;
- tremor and tremolo on the same channel, where tremor mutes the note and tremolo's delta survives.